The envelope test file, and several others across the tree, do not follow the project's formatting conventions. Some lines run past the column limit, continuation lines are misaligned, and the header under test is not included first. The formatting should be brought into line with the project style so that the formatter reports no differences and future changes show only real edits.

The envelope test file includes gtest first and then lists "velmara-wire/envelope.h" among the other project headers. Clang-format's convention is to put the main header of a test file on its own line, first, followed by a blank line and then the remaining groups. I move envelope.h to the top. The two write_envelope expectations also run past the column limit, so I break them after the opening parenthesis or the first argument, the way the formatter would. None of the test's content changes. The same escaping assertions and the same expected JSON strings stay exactly as they are.

The other files receive the same treatment: wrapped call arguments in write_envelope(const ToolResult&), repacked initializer lists, description continuations indented under their first string, and a stray blank line dropped. One header also loses its Spells declarations, which move to sockets.h. That is probably a separate change and needs its own look. The check for this work is that the formatter reports no differences and that the test suite still passes unchanged.